Opening a web page or folder from the wizard only reports a problem when nothing could be started at all. If a launcher starts but then fails to open it, the user is told nothing. Any failure to open should produce a message, even one that shows up late.

Right now `Dialogs::open(const QUrl&)` returns a bool, and `openOrSay` uses that bool to decide whether to tell the user. A bool returned on the spot can only describe whether something started. It cannot describe a handler that is found out to be missing after the call returns. I could block and wait for the outcome, but that would freeze the wizard. Instead, `open` will take a `std::function<void()> failed` callback that runs either at once or later. It will also take a `QWidget* parent`, so a message shown late still has a window to belong to.

The real implementation and `openOrSay` both need updating. The test fake changes too: it records the URL and calls `failed` synchronously when `opens` is false. The real implementation probably has to guard against the parent being gone by the time a late failure arrives. That still needs a look. A test should check two cases. A failing open must lead to exactly one message, parented to the caller. A successful open must record the URL and show nothing.